Rename the backend-neutral font value type from `TFontSpec` to `TFontDesc`. Rename its producer, `TFont::Spec()`, to `Description()`. The struct describes a font: a family name, pixel height, colour and style flags. "Spec" reads like a specification or a test spec, which is confusing. The rename should keep behaviour identical across the Qt and null backends.

Today `TFontSpec` is the plain struct that carries Name, PixelHeight, Color, Bold, Italic, Underline and StrikeOut. `TFont::Spec()` fills it from the VCL-style font. Here `FHeight` is folded to a positive pixel height and `FStyle` bits are mapped to the booleans. The struct then flows into `Canvas::DrawString`, `TextExtent`, `TButtonParams::Font` and the recorded `TPaintOp::Font`. In this Qt file, `FontOf` turns it into a `QFont`, and `TQtCanvas::DrawString` takes it as a parameter. This is a pure rename. I keep the fields, the defaulted `operator==` and the `FontOf` logic exactly as they are. I don't add a type alias for the old name, because I'd rather have the compiler catch every stale use.

Everything that spells the type or calls `Spec()` has to follow. That means the interface declarations, both platform overrides of `TextExtent`, the null canvas recorder and `TLabel`'s `AdjustBounds` and `Paint`. There is no new test. The existing paint-op recording tests should still pass once they are updated to the new name, and other callers probably still need a look.